The Print buttons on the session's fermentation, bottling and notes pages and on the simple mash page should print that page's details, but they can't yet. Those printouts have to work from what the page currently shows, such as the working simple mash schedule and the bottling record being edited, and not only from the saved recipe. The rules for which infusion spikes are listed, how much mash water there is after the spikes, and whether the DME scalar appears must match the full session report exactly. That way a page printout and the report never disagree.

Today the spike rules live in SessionSpikeSet and SessionSpikeApplies, and both take a whole CurrentRecipe and CurrentSession. SessionSpikeSet returns false when the spikes are off or k is out of range. Otherwise it pairs spike k with one of four rests (protein, intermediate, saccharification, mash-out) taken from recipe.simpleMash. It says yes when that rest is in use and the spike's water temperature is non-zero. SessionSpikeApplies adds one more rule: a single-step mash keeps only the last spike, the one into mash-out. SessionMashWaterAfterSpikes starts from recipe.simpleMash.doughInWater and, while the spikes are on, adds every spike's quarts.

A page printout run from the simple mash page has a SimpleMashSchedule in hand, which may be the recipe's or the session's working copy. It does not have a recipe whose simpleMash is that schedule. The page-printout hooks in the window context pass exactly that: a schedule plus an origin, or a bottling record. So these rules need forms that take the pieces directly. Otherwise the printout would copy the logic or build a throwaway recipe, and its copy could drift from the report.

I'll move the per-spike test into a private helper that takes a schedule and the spike record and returns all four flags at once. I'll add SessionSpikesApplying on top of it, which clears every flag but the last for a single-step mash. A printout wants the whole row of flags to lay out its columns, so returning the array fits better than calling a per-index function four times. SessionSpikeSet and SessionSpikeApplies become thin wrappers. They check that k is in range first, then index the array, so the callers that use them keep the same answers. The only change is the order of the checks, and spikes off or k out of range still gives false either way. For the water figure I'll add an overload that takes the dough-in quarts, and the recipe version will just forward recipe.simpleMash.doughInWater to it. Every spike's quarts still count while the spikes are on, whether or not that spike applies.

The bottling printout needs to know whether to show the DME scalar. That comes down to whether any packaging line in use (bottled, kegged, serving tanks) has a priming kind other than corn sugar, meaning primingKind is non-zero. A line that is not in use must not count, even if a priming kind is left over in its slot. I'll add BottlingPrimedOtherwise taking only the SessionBottlingRecord, indexing primingKind by line in the same order as the three on-flags. That order needs a check against the record's definition and kPackagingLines.

The header gets the new declarations and must include the mash records for the array size and the schedule type. It already forward-declares SimpleMashSchedule. The report's efficiency section is being moved out to a separate printout, which the other files take care of. I should still confirm that any other callers of the old recipe-based forms compile unchanged.

Tests should pin down several cases. With the spikes off, nothing applies. A spike whose rest is not in use, or whose temperature is zero, is not set. For a single-step mash, only the mash-out flag can be true, while SessionSpikeSet still reports the earlier spikes as set. Out-of-range k gives false. The dough-in overload must agree with the recipe form and must count the quarts of spikes that don't apply. BottlingPrimedOtherwise must ignore lines that are off, return false when every line in use is on corn sugar, and return true for any line in use with another priming kind.